On POSIX, a first start leaves "Close the console window..." and "Skip files..." unticked. A library's second run then converts everything again, and a console stays open after a job that went well. A first start should tick both and keep them ticked on later starts.

Today `SelectDefaults` sets only the conversion and tag-source radio buttons: `optPipe` unless `optInter` is set, and `optCopyTags` on a first start, else `optAuto`. Those choices live in the controls and reach the settings file with the next OK. Ticking `chkClose_` and `chkSkip_` the same way would not last. If the user never presses OK, the next start finds a settings file, so it is no first start, and the missing keys read as unticked. So the two ticks must be stored the moment they are made. I save only those two controls through a small `StoredForm` over the dialog, not the whole form, so the radio-button defaults still wait for OK as before. I guard on `chkSkip_` because that control probably exists only where the console and journal are Cadenzor's own.

When a settings file already exists, nothing is ticked and nothing is written, so absent or explicit values keep their meaning. Tests should pin down several things. A first start writes `frmTag.chkClose.Value=1` and `frmTag.chkSkip.Value=1`, and a restart keeps both. For existing files, starting leaves the file byte-for-byte unchanged and respects each value. The header comment on `ApplyStartupDefaults` also needs updating to describe the ticks and when they are stored.